With block reads set to auto, what a unit did with a multi-message read should be remembered once for the whole main window. Read all, compare/restore and the line units window should all use that one memory. Today it hangs off the transport, so the operations don't share it as intended. A unit that refused a block read should then be read one message per request everywhere, without being asked again.

Right now BlockReadMemory is a QObject that is created on first use through BlockReadMemory::of(transport) and is owned by that transport. The window never sees it, and the memory's lifetime follows the transport rather than the window. I'm making it a plain value. BulkOperations, UnitSync and LineRun each keep their own by default, and callers can point them at a shared one with setBlockReadMemory, which BulkParts then carries by reference. MainWindow owns one memory and hands it to bulk_, sync_ and the line units window. That window passes it to LineRun only when it has been given one.

In LineRun itself, backupUnit and syncUnit build a fresh BulkOperations or UnitSync for each unit. Each of those has to be given *blockMemory_ alongside setBlockReads. Otherwise every unit starts with an empty memory, and a refusal is forgotten once that unit's operation ends. The tests should check that read all and compare, once pointed at the same memory, skip the block request for a unit that refused it. They should also check that the memory stays keyed by connection name and unit address. Tests that called of() need rewriting.